Repainting the page, which happens on every scroll and every exposed window, currently redraws the laid-out rich text in all 42 cells each time, and that is slow. On-screen painting should be cheap after the first draw. Printers and PDF output must still get real drawn text, not a copied bitmap.

Right now RichTextCellPainter keeps one QTextDocument per RTF byte string in m_documents, reached through documentFor. That saves the parsing and layout, but every paint still has each document draw its text, so a full-page repaint is 42 text draws. I want to also keep each cell as it was drawn on white, as a QImage, and copy that when the target is raster. So the cache value grows into an Entry holding the document, the picture, and the zoom it was drawn at (pictureZoom starting at 0, so nothing matches at first). entryFor replaces documentFor. A picture whose zoom differs from the requested zoomPercent has to be redrawn.

I still have to check the paint code that handles this. The picture may only be used on raster devices. On a QPicture, a printer or a PDF writer, the copied pixels would lose the vector text, so those devices must draw the document directly. The test should draw a cell into an image once, so a cached picture exists. Then it records a render into a QPicture, plays that back onto a white image, and checks that red ink still lands inside the cell.